Axis tick counts go wrong once the plotted range sits far from zero. A one-unit span near 5000 with a 0.05 step should give the same sensible tick count as a low-lying span. The count should depend on the span and step, not on where the range lies.

`axis_ticks(min, max, step)` returns a struct whose `count` and `tick_value` the test already checks for a low range starting at 17.0: eight majors, forty minors, last major 17.35. It also returns a zero count when the range is absurdly wide. My guess is that at high offsets the float maths behind the count loses precision. Dividing or stepping values near 5000 by 0.05 leaves little room in a float, so the first or last tick can round to the wrong side and the count comes out off by one or worse. The test name already says the ticks are computed in double, so the fix is probably to carry the internal arithmetic in double everywhere, or at least to find where it still drops back to float.

The test should pin one case far from zero: `axis_ticks(5000, 5001, 0.05f).count` equals 20. That fixes the behaviour regardless of how high the range lies. The existing low-range and too-many-ticks checks must keep passing. I should check whether `tick_value` and the label-row helpers that take these ticks also need the wider type.